The daily figures show only levels and shares. When a noise threshold is set, people also want each day's number of noise events and the total time spent above the threshold, in the daily table, the CLI output and the workbook. That lets a survey show how often and how long a limit was exceeded, not just the levels reached.

Today FigureUnit has only Decibel and Percent. Both figureText and withBareUnit add " %" when the unit is Percent and nothing otherwise. A day's event count and time above the threshold fit neither unit. A count carries no unit, and a time needs an "s" so a bare number is not read as dB. I am adding Count and Seconds to the enum rather than treating these figures as Decibel with a special case. That keeps TableColumn uniform, so the CLI and the workbook can loop over the new columns like any others.

The event columns are only meaningful when a threshold is set. So they go in a separate accessor, dailyEventColumns, instead of the fixed daily table, and callers append them only when events exist. withBareUnit becomes a switch over every enumerator, and figureText calls it, so unit text is defined in one place. The header comment changes to mention "s". A test should check that a Seconds figure ends in " s", a Count figure gets no suffix, and Percent still gets " %".